Zooming into a page in the main scan screen always opens on the photo's top-left corner, so the area being looked at is lost at every zoom step. After zooming in and back out, the fitted page also looks worse: fine detail such as text or stripes shows as bands. Zooming in and out should keep the middle of what was on screen in the middle. The fitted page should look as smooth as it did on first display. When zoomed in, the arrow keys and the mouse wheel should move over the page. A page counter like "10/20" should always show whole in its slot.

Today `ApplyZoom` sets the scroll bars for the new zoom level and then sets `m_nScrollX` and `m_nScrollY` to zero, so every zoom step lands on the photo's top-left corner. `DrawFittedPage` asks `BitmapTable` for pixels at the target size and hands them to `painter.drawImage(target, pixels)`. That works while the decode matches the target. Once the zoomed view has needed the whole photo, though, the stored decode is probably the full-size image. The painter then shrinks it on every paint by sampling a few pixels, which turns fine detail into bands. The counter is drawn at the screen's font size whatever the text's length, so a two-digit count can overflow a small `m_rcCounter`.

For centring, I need the middle of the current view before `m_nZoom` changes. So `OnZoomIn` and `OnZoomOut` first call a `ViewCentre` helper and pass its result to a new `ApplyZoom(QPoint)`. When not zoomed (`m_nZoom < 1`), the centre is the image's middle. Otherwise it is the scroll origin plus half the source extent in each direction. The existing `ApplyZoom()` keeps its form and calls the new one with the image's middle. After the reset to zero, I scroll to the centred origin only when `m_nZoom >= 1`, so zooming back to the fitted view is unchanged. I move the view through `OnScroll` with `SB_THUMBTRACK` rather than writing `m_nScrollX` directly. That keeps the scroll bar's value in step with the origin and reuses its clamping and redraw. The origin arithmetic, both centring and clamping a moved origin to the image, goes into small helpers in `zoom_view.h`. They probably also need to handle a source extent wider than the image, where the origin should stay at zero.

Panning uses the same path: `PanBy` adds an offset, clamps it, and scrolls through `OnScroll`, skipping an axis whose offset is zero. The key handler and a new `wheelEvent` in the commands file call it. The arrows pan only while zoomed in. Page Up and Down still turn pages, and the note editor closes first, as it does for a tap. The wheel follows the desktop's wheel-lines setting, and Shift makes the vertical wheel scroll sideways.

For the fitted page, I reduce once and keep the result: `m_imgFitted` plus `m_hFittedBitmap`, rebuilt when the shown bitmap handle or the target size changes. The rebuild uses `Qt::SmoothTransformation` only when the returned pixels differ from the target size, and the cached image is drawn unscaled at `target.topLeft()`. A cache keyed on the handle would miss a page that is turned in place under the same handle. So `ShowCurrentPage` clears `m_imgFitted`, which forces a fresh reduction. Scaling in the painter with smooth pixmap transforms on every paint would also work, but it would repeat a costly full-size reduction on each redraw.

For the counter, I build the text once and pick a font that fits `m_rcCounter.Width() - 2`, using a fitting helper I still need to check. I wrap the drawing in `painter.save()` and `restore()` so the smaller font does not leak into later drawing.

Tests should pin down several things. A striped photo of one-pixel black and white columns, 1600 by 1200, should show an even grey inside the fitted rect both on first paint and after zooming in and out, with the spread kept under a limit. The first zoom step should put the origin at `(1600 - srcW) / 2` and `(1200 - srcH) / 2`, with the scroll bar's value matching. The decode should really be the whole photo while zoomed. A page rewritten under the same handle should show its new pixels in the fitted view.